A PNG picture is sent to the printer as it arrived, never decoded. Today only its chunk structure, checksums and zlib header are checked, so image data that is corrupt, fails its checksum, or holds too few or too many bytes for its rows still goes out and prints as garbage. Such a picture should be refused as an invalid picture before anything is submitted, without noticeably slowing printing.

PngData in this file keeps the raw bytes and the PngImage that ReadPng gives back. The spans in that PngImage point into m_bytes. ReadPng deliberately stops short of inflating, because inflating was thought to cost more than the rest of the print job. So a picture whose IDAT stream is damaged past its header passes through unread. A full inflate check is now available as CheckImageData. Running it inline in the constructor would add its whole cost to the job. Inflating costs about as much as writing the document, so I start it with std::async when the PngData is built and let it run beside the writing. I keep it as a shared_future so that every copy of the Picture can wait on the same result and see the same exception. A free RequireReadWhole(const Picture&) does a dynamic_cast to PngData and waits on get(). For any other picture it returns at once.

Member order matters here. The task reads m_png, and through it m_bytes. The future must be declared last so that it is built after them and destroyed before them. The std::async future blocks in its destructor, so the check finishes before the data it reads goes away. That also means destroying an unused PngData waits for its check to finish. The printer has to remember every PNG it draws and call RequireReadWhole on each one in EndDocument before Submit. CloseDocument should clear that list. Tests should cover short, too-long, corrupt, bad-checksum and truncated streams, each refused as InvalidPicture, and a whole stream that is accepted.